In the tabular view window, the toolbar buttons (export, print, advanced export) and the page-switch handler are wired to plain lambdas. If one of those handlers fails with an exception, nothing catches it before it reaches Qt's event loop. Qt does not support exceptions thrown through its event loop, so the application may abort instead of showing the error the way other user actions should. The window should report such failures the same way the rest of the results views do. It should also stop carrying its own private copy of the hourglass-cursor helper.

Today the window's constructor connects `tb_export`, `tb_print` and `tb_advanced_export` clicks, and `pc_main`'s `currentChanged`, straight to lambdas that call `tb_exportClick`, `tb_printClick`, `tb_advanced_exportClick` and `pc_mainChange`. These handlers write files, print and refill grids, so they can plausibly throw. With nothing in between, an exception escapes the slot invocation, and Qt does not handle that. The results 2D page and the main window's results wiring are getting the same treatment. The problem is shared across the views, not peculiar to this window.

The fix I want is to wrap each slot lambda in the shared `guarded(...)` adaptor from `platform/ui/application.h`. That header probably turns an escaping exception into the application's normal error report. I prefer this to a try/catch inside each `...Click` method, which would repeat the same boilerplate in every handler and could still miss one. A single adaptor at the connect site keeps the handlers themselves unchanged and makes the policy visible where the signal is wired. It also leaves each connection's context object as `this`, so disconnection on destruction stays as it is.

This window also defines its own `t_busy_cursor` that calls `QApplication::setOverrideCursor` and `restoreOverrideCursor`. The results 2D page has an identical copy. I am removing both local classes and relying on the shared header, which probably provides the same RAII cursor. That is also why the direct `QApplication` include can go here. I still need to confirm that any remaining uses of `t_busy_cursor` in this file resolve to the shared one with the same semantics. If a guarded handler throws while the cursor is up, the destructor still restores the override cursor during unwinding, so the cursor does not stay stuck in the hourglass.

Tests should pin down two things. First, the export, print and page-change actions still do their normal work when invoked through the signals. Second, a handler that throws does not take the process down but ends in the application's error path. The views header aggregation now includes `tabular_view_window.h`, so the tabular window is at least compiled alongside the other results views. The existing results-view tests that reach this window should keep passing once they call `show_results` first.